The bridge test module's emitLater and resolveLater can only wait a fixed number of milliseconds before firing. Tests can't make a background thread hold off until the module itself is being torn down. So there is no deterministic way to check what happens when a callback or promise is delivered after its environment has gone. Timed sleeps only approximate that. A negative delay should mean "wait until the module is being destroyed".

Today the worker threads started by emitLater and resolveLater just call sleep_for with delayMs, then invoke callback_ or resolve the promise. The destructor swaps threads_ out under threadsMutex_ and joins each thread. A test that wants the invocation to land exactly during teardown has to guess a delay. That is racy, and a large delay only slows destruction down, because join waits out the whole sleep. I want a shared helper, waitLater, that both lambdas call. A non-negative delay keeps the current sleep. A negative one blocks on a condition variable until a destroying_ flag is set. resolveLater's lambda now has to capture this to reach it. The thread-side wait changes, and the destructor changes too, since it must set the flag and wake the waiting threads.

I'm reusing threadsMutex_ for the flag rather than adding a new mutex. The destructor already takes that lock at the point where destruction begins, so setting destroying_ = true next to the swap is natural. I notify_all after releasing the lock and before the joins, so every waiting thread wakes and finishes, and join doesn't deadlock. The predicate form of wait covers spurious wakeups. It also covers a thread that starts waiting only after the flag is set. The header needs <condition_variable>, the new members, and comments saying that the mutex now guards destroying_ too. The declarations should also document the negative-delay meaning. A test should start emitLater or resolveLater with a negative delay, drop the module, and check that destruction completes and that the late callback or resolution behaves correctly against the torn-down environment.